When the web process behind the shell's window ends, whether it crashes, hits its memory limit or is killed, the window keeps showing its last frame and stops responding. The user has to guess that the program is dead, and any text they typed but had not saved is gone. The window should bring the page back on its own, to the start of the wizard with the back end unchanged. If the page keeps dying in quick succession, the shell should stop retrying and show a plain page of its own telling the user to restart the program.

Today App::run connects decide-policy, user-message-received and context-menu on the view, but nothing reacts when the web process goes away. WebKitGTK emits web-process-terminated with a reason, and when nobody handles it the view keeps its last rendering. Clicks and messages then reach nothing. The back end and the local origin are still up, so the only missing piece is loading something into the view again.

The simplest recovery is to load the origin's root URL again, the same "/" the window opens on, which the table answers with the start page. That starts a fresh web process at the start of the wizard. Calling webkit_web_view_reload is the other option. It would try to bring back whatever URL was current, and if that page is what kills the process, a reload keeps killing it. Going back to "/" is the more predictable state, and the back end keeps whatever it held. Text typed but not saved is lost either way, and I won't pretend otherwise.

Reloading without a limit is dangerous. A page that kills its process on every load, or a graphics driver that fails on every paint, would give a tight crash-and-restart loop that burns CPU and floods stderr. So I keep the times of recent deaths in Running as a vector of monotonic microseconds. On each termination I drop entries older than a minute with std::erase_if and then append the current time. At three deaths inside that window I stop: I set a stopped flag and load a small HTML page built into the shell, with a short "The view stopped working" message that asks the user to close the window and restart. I load it with webkit_web_view_load_html and a base URI of the origin's root. It has no scripts and depends on nothing from the back end, so it should not itself crash the process the way the wizard might.

Once stopped is set, any later termination only logs and leaves the restart page in place. That covers the restart page's own process dying without starting a new loop. Every path writes one line to stderr with a readable cause taken from the termination reason, covering crashed, exceeded memory limit and ended by the API, with a fallback for unknown values so a new enum member doesn't leave the switch without a return. I use monotonic time so that wall-clock changes can't shrink or stretch the window. The comparison is "older than the window", so a death exactly at the edge still counts.

The policy handler probably allows the load of "/" because it is local. The loaded HTML has the origin as its base, so it should pass the policy check as well, but that is worth confirming in on_decide_policy. I also need to confirm that the file has access to std::erase_if (C++20) and to the vector header.

A test should end the web process, for example through webkit_web_view_terminate_web_process, and check that the start page loads again. It should then trigger three terminations inside a minute and check that the restart page appears and stays after a fourth. Finally, it should check that deaths spread more than a minute apart never reach the limit.